The catalogue overlay truth test (CatalogueOverlayTruth) calls WorstMiss with a first-order (linear) fit and again with a cubic fit. In both calls it insists that every rendered star inside the image, brighter than the limit, has a ring. With the linear fit that is too strict. A poor fit can place a star near the image edge off the picture, so its ring is missing and the test fails for a reason the test does not mean to check. The strict requirement should hold only for the good fit.

WorstMiss walks the scene's rendered stars. It skips those fainter than kLimit or lying within one pixel of the image border. For each remaining star it looks up the ring with RingOf and raises EXPECT_NE on a null ring, then records the largest pixel distance between ring and star. The test calls it with order 1 to confirm the linear miss exceeds 0.5. It calls it again with order 3 to confirm the cubic miss stays below 0.5 over more than 100 compared stars. The linear fit is expected to be poor. Near the edges its projected position can fall outside the 1280 by 960 overlay, so no ring is produced and the null check fails even though the worst-miss comparison is right.

I'll give WorstMiss a boolean, every_star, that controls only the null-ring expectation. Missing rings are still skipped and not counted in either case. The linear call passes false and the cubic call passes true. That keeps full coverage where the fit is claimed to be good and leaves the linear call to measure only the stars it does ring. I'd rather not widen the edge margin: that would also weaken the cubic check. I'll also update the comment above the function so it explains why a poor fit may lose an edge star.

The test still pins down that the linear worst miss is above 0.5, that the cubic one is below 0.5, and that more than 100 stars are compared after the cubic call. The linear call now has no completeness requirement, so its compared count matters less; the cubic count stays the meaningful one.